Scanning a barcode into a transfer document and into a requisition document should behave the same way, but each scan is written out separately. Each one parses the scanned text on its own, finds the stocked product for the code on its own, and checks for a repeated line on its own. The copies have already drifted. On a transfer, a code with a space before the scanner's "，" keeps that space, so the lookup can miss; the requisition scan trims it. I want the stock-out scans to share one behaviour so a fix lands everywhere at once.

Today `scanTransfer` depends on a local `scanCode`. That function trims the typed text and cuts it at the full-width comma (U+FF0C), but it does not trim the part it keeps. The requisition scan does trim again after the cut. So "ABC ，desc" becomes "ABC " on a transfer and "ABC" on a requisition. Both scans then build the same union query by hand: the product's own barcode, plus `jxc_goodsdw` and `jxc_goodstm` when `csFzdw` is on. They join it to `jxc_kcsp` for the warehouse, require `kc_sl>0` unless `csKc` allows negative stock, and take the first `g_sn`. Each also runs its own duplicate check against its own lines table, `jxc_dbsp` or `jxc_bmlysp`.

I will move these three pieces into the shared docs module next to `scanBarcode`, as `scannedCode`, `stockedProductOf` and `scannedBefore`. `scannedCode` takes the typed text, and `stockedProductOf` takes the code and warehouse as arguments. `scannedBefore` takes a `DocKind` and builds its query from the kind's `lines` table and `number` column, so the table is not hardcoded. I prefer this to keeping the local copy and patching in the missing trim, because that is exactly how the copies drifted apart. I keep `scanCode` in this file as a one-line forward so other callers in the file keep working. The duplicate message becomes `docs::kScanDuplicate`, which the requisition scan already uses. I should confirm its text matches the literal the transfer scan shows now.

For `scannedBefore` to work, the `DB` kind has to be looked up before the duplicate check instead of just before the transaction. I also need to confirm that kind's `lines` and `number` really name `jxc_dbsp` and `gl_djh`. Otherwise the duplicate check quietly queries the wrong table. The requisition side needs the same check for `requisitionKind()`. `fzdw` is still computed locally in `scanTransfer`. It may still be used further down, and if not it should go.

Tests should pin down the following. A code with a space before "，" must find the product on a transfer. An empty or all-blank input must return early with no message. A product with zero stock must be found only when `csKc` is on. Unit and extra barcodes must match only when `csFzdw` is on. With `noRepeat` set, a second scan of the same product into the same document must give the duplicate message and clear the box. The same product in a different document must not.